With two collector fields (east/west), the day view of the results curves shows the second field's temperature but not its irradiation, so the two fields cannot be compared on a given day. The day view should also draw the second field's irradiation beside its temperature, in that field's own colour. It should appear only while the irradiation switch is on, as the first field's does.

Today the visible curve list for a two-field plant in the day view ends with the second field's collector temperature (TKoll2). No curve exists for the second field's irradiation, although the simulation probably records it in its own channel. I plan a new curve, Einstrahlung2, that reads channel 11. It counts as an energy curve, so it shares the first field's scaling, and it is drawn with the second field's pen. I place it just before TKoll2 and only in the day view. The month and year views keep their seven curves, because an hourly irradiation of the second field only makes sense at the day scale. The curve is also gated on plotE_Koll, the same switch as the first field's irradiation. That way one checkbox hides all irradiation, and no extra setting is needed.

In the form test, I run the two-field plant and render day 172 off-screen. Then I count pixels in the second field's pen colour (218,18,18). More than 50 pixels should show while plotE_Koll is on, and none once it is off. I restore the switch afterwards so later steps are not affected. I also open the results window on the curves page. I switch it to the day view and step forward to day 172, checking that KurvenStand().Tag reaches 172. Then I take a grab for visual review. The curve unit tests pin the channel mapping, the day list of nine curves with Einstrahlung2 just before TKoll2, and the fact that turning the switch off drops Einstrahlung2.